During a live capture, the reader only shows new records after its whole polling wait has run out, even when the engine has already written them to disk. This is most noticeable on a quiet bus, where the display lags behind the file. Records should appear as soon as the engine writes them, while the reader keeps waiting as before when nothing new arrives.

In TacheLecture::Execute, when the read is not final, the loop sleeps in 10 ms steps until suivi_.attenteMs is used up or a request arrives. New engine output plays no part in that loop, so freshly written records sit unseen until the next pass. SuitMoteur already reads live_->OctetsEcrits() before the header, and that count never runs ahead of the header read after it. I will keep that value in a member, ecritsVus_, and add a third condition to the sleep loop: keep waiting only while OctetsEcrits() still equals it. Any write then ends the wait, and the next pass reads the header again.

I take the snapshot in SuitMoteur rather than sampling the count right before the loop. Sampling late could skip a write that landed between the header read and the wait. Keeping the snapshot tied to the header read means no write is missed. The cost is a call to OctetsEcrits() every 10 ms, which should be cheap, though that is worth a check. Tests should cover a quiet bus where flushes are rare. A records-per-write timing test would pin down that the display follows the file.